Changing settings always reports success today, even when writing settings.json fails, for example on a full disk. The new settings stay active in memory but are lost on restart. A failed save should be reported to the user and should leave the old settings in effect, so memory and disk agree.

Right now set_settings swaps the new Settings into the locked state and then calls ctx.state->save(). That call returns void and ignores every write failure, because save_settings and save itself cast away the results of write_json_file. So a failed write still leaves the new record in memory and still answers success. To fix this, save_settings and AppState::save need to return Status. Each write should still be attempted, and the first failure is the one returned. I also need a save_locked that takes an already held StateInner.

In set_settings I keep the lock across both the swap and the save. While holding it I move the old settings aside, install the new ones, and call save_locked. On failure I restore the old settings and return the error. If I instead released the lock and called save(), another set_settings could slip in, and the rollback would overwrite its result. I cannot just call save() while still holding the lock, because save() takes the same lock itself. One edge case: the session or index write can fail even when settings.json was written. The rollback then leaves disk ahead of memory, which is probably acceptable but still needs a look. The success path still serializes a fresh copy after the lock is released. The header comment that says failures are not reported must change, and other callers of save() still need a look. A test should make the settings write fail and check both the error and that the old settings are still in effect.